The build breaks on some standard libraries. A compile-time check compares the default run options' compression level with the render layer's default, but the options hold a string, which not every library can build in a constant expression. The guarantee should stay checked without breaking builds.

Right now a static_assert near the top of the zelvo namespace checks that RunOptions{}.compressionLevel equals kDefaultCompressionLevel. It promises that a run without /compression= writes at the render layer's default level. The trouble is that RunOptions contains a string member. Making RunOptions{} in a constant expression needs a constexpr std::string, and not every standard library offers one, so the assertion fails to compile on those toolchains even though the value itself is correct.

I could make RunOptions a literal type, or pull the compression default into a separate constexpr constant. Either one reshapes the options struct just to serve a check. Moving the same comparison into a runtime test in RunImagesTest is simpler. I'll call it DefaultCompressionIsTheRenderLayers, and it will EXPECT_EQ on a default-built RunOptions against kDefaultCompressionLevel. For that, the test file needs render/save_png.h, which probably declares the constant. The test should pin exactly that equality, and its comment should say why it is not a compile-time check.